Flash progress is redrawn in place using terminal escape sequences only. A console that is moved by calls rather than by sequences gets garbage instead of an updating display. Also, the single-device progress line is never cut to the terminal width, so it can wrap and later redraws land on the wrong line. Progress should redraw cleanly on both kinds of console and never wrap.

Right now the draw routine builds the text inline. For one device it writes a carriage return, the progress line and EL, without fitting the line to the width. For several devices it writes a CUU over FLinesDrawn, then each line cut by FitWidth to Columns - 1 (or 79 when Columns is 1 or less), followed by EL and a line break. All of that assumes ECMA-48. For a console where FTerminal.Cursor is set, I need another path: pad each line with blanks out to the width so the older text is overwritten, and let the caller move the cursor up through Cursor->Up, flushing FErr first so the pending text comes out before the move.

I'll move the text-building into two pure functions in this header, one for a line and one for a block. That way both modes can be tested without a terminal, and the caller keeps only the cursor call. The padding has to count characters, not bytes, skipping UTF-8 continuation bytes, because FitWidth also counts a sequence as one. For a width of 1 or less I'll fall back to 1 rather than the old 79. Tests should pin down the exact strings: truncation to columns - 1 in both modes, CUU only when linesBefore is positive, no line break on the single line, and blank padding after a multibyte character.